The compiled fits do not release their values when the interpreted Python would. In the scale update, `m` disappears at the end of each pass instead of living on as the fit's local until the next one replaces it or the fit returns. Intermediates in the convergence check and the share printout are held too long. Peak memory and finalisation order should match the interpreter. The NumPy release should also be read only once at load.

Today `update_scales` declares `m` inside the loop, so it is dropped at the end of each iteration. When NumPy refuses the one-element store, `m` is even rebound to `m.item()`. In the interpreted fit, `m` is a function local, like `sample`. It keeps the array from `weighted_location` until the next pass assigns a new one, and the last survives until the fit returns. The element from `.item()` is only a temporary for the store. So I pass `m` in by reference, the way `sample` already is. I store the element through its own short-lived `Ref` so that `m` still holds the array. The caller has to own an `m` for the whole fit, and that call site still needs a look.

The opposite problem shows up in `changed_less_than` and `print_share_above`. The nested expression keeps `current - previous` and its absolute value alive until the whole statement ends. The interpreter drops each temporary as soon as the value made from it exists. I split the expression and reset each intermediate right after its successor exists. In `print_share_above` I reset `count` once `share` is computed. The order matters beyond tidiness: NumPy's temporary elision and the array reuse elsewhere depend on reference counts, and peak memory depends on what overlaps.

Separately, `read_numpy_release` is called from both `remember_numpy_types` and `remember_numpy_release`. I read it once in `populate` and pass the result to both. An unreadable release should still count as a refusing one here. A test could hold a weakref to each `m` to check when it dies, and check that the stored scale is the element where NumPy 2.4+ refuses.